The non-FMA path of the sine, cosine and sincos variant entry points carries the non-FMA fast path, built on Dekker-style arithmetic, plus its slow-path fallback, directly inside each variant function. On CPUs with FMA that code is never executed. Yet it is still inlined into the variant functions and makes them larger than they need to be for the common case. I want the variant functions kept small and cheap on FMA machines. Results on both FMA and non-FMA hardware must not change.

Today sin_variant, cos_variant and sincos_variant each end with the same pattern when the FMA branch is not taken. They call sin_fast, cos_fast or sin_cos_fast and check the candidate's proven flag. If it is not proven, they fall back to sc_slow with offset 0 for sine and 1 for cosine. sc_slow is already marked QTK_NOT_INLINED, but the fast-path computation itself is expanded inline in each variant. When QTK_FMA_VARIANTS is enabled and fused is true, the variant presumably dispatches to the FMA-compiled whole functions and never reaches this tail. So on FMA hardware that inlined Dekker code is dead weight in the caller. It grows its size, and probably its register pressure and prologue as well.

The fix that mirrors the existing structure is to move each tail into its own QTK_NOT_INLINED function: one for sine, one for cosine, one for sincos. The variants then just tail-call them. These go next to sc_slow and before the QTK_FMA_VARIANTS block, because they are needed whether or not FMA variants are compiled. The bodies stay identical. The offsets 0 and 1 and the per-component fallback in sincos are preserved, so results do not change.

An alternative would be to mark the fast functions themselves as not inlined. But sin_fast and friends are shared templates, and the FMA build probably relies on inlining them. Keeping the out-of-line boundary at this call site affects only the non-FMA path. Tests should confirm that sin, cos and sincos give bit-identical results with fused true and false. They should include inputs that force the slow path, so the fallback offsets stay correct.